When a loading CArchive is closed or destroyed, the underlying CFile is left wherever the archive's read-ahead buffer stopped, not just after the last byte actually read. Code that keeps reading the file after the archive is done gets the wrong data. Closing or destroying a loading archive should leave the file positioned right after the consumed bytes.

Right now `Close` calls `Flush` only when `IsStoring()`, and the destructor flushes only when storing and `m_bFlushOnDelete` is set. For a loading archive, both just drop the file pointer. The archive reads ahead in buffer-sized chunks, so any unread bytes in the buffer are lost to the caller. I could add a separate loading branch to both places. Instead, I'll call `Flush` unconditionally and have it do the mode-appropriate thing: write out buffered data when storing, seek back over unconsumed read-ahead when loading. I still need to check that `Flush` really handles the loading case this way. It probably must not throw through `checkStoring`.

In the destructor, `bNoFlushOnDelete` now also suppresses the give-back, and a failed seek is swallowed like a failed write. `Abort` keeps its meaning. The header comments on `~CArchive` and `Close` need to describe both modes. Tests should load part of a longer file and then `Close`, and check that `GetPosition` equals the number of bytes consumed. They should do the same through the destructor, and with `bNoFlushOnDelete` confirm the destructor leaves the position alone.